The dialog layer offers only two question forms, Yes/Cancel and Yes/No, and in both the Return key picks Yes. Callers cannot ask a question whose Yes would throw something away, where an accidental Return should leave things as they are. They also cannot ask a three-way Yes/No/Cancel question, such as "save before closing?", where Escape or closing the box should cancel. Both are wanted: a Yes/No question that defaults to No, and a Yes/No/Cancel question that defaults to Yes and cancels on Escape. They should work the same in the Qt, stream and recording implementations.

Today each entry in kKinds gives a dialog kind its icon, title key, button set and escape button. The default button is not stored. TQtDialogs::Show works it out: Yes if the button set contains Yes, otherwise the escape button. That rule covers the current kinds. It cannot express a Yes/No question where No is the default, because the button set alone forces Yes. So the rule has to become data.

I'll add a preset field to TKindLayout and fill it for every row, so Show just calls setDefaultButton(layout->preset). I could keep the Yes-else-escape rule and special-case only the new kind. That hides one exception inside a rule, while the table already states everything else about each kind, so an explicit column is clearer. The existing rows keep the default they get today: Ok for the single-Ok kinds, Cancel for ErrorCancel, Yes for Yes/Cancel and Yes/No. Two new rows go in. QuestionNoYes has Yes and No, escape No, default No. QuestionYesNoCancel has all three buttons, escape Cancel, default Yes. Escape also stands for the answer when the box is closed any other way, so closing the three-way box cancels.

The enum gains the two kinds, with comments saying what each is for. DialogKindName has to report both as "Question". StreamDialogs::Show maps QuestionNoYes the same way as Yes/No. For the three-way question, yes_ gives Yes and anything else gives Cancel, never No, because the stream has no way to choose No. RecordingDialogs has to count both new kinds as questions so that queued answers and defaultAnswer apply to them. I'll also look for any other switch over DialogKind that might warn about or mishandle the new values.

The Qt message-box test should check the German captions and the icon for the three-way box: "&Ja", "&Nein" and "Abbrechen" under "Bestätigen". It should check that pressing No answers No, that Escape answers Cancel, and that Return answers Yes. For QuestionNoYes it should check that Return answers No, which is the reason the kind exists. To make that possible, the test helper has to send a Return key as well as Escape. I'll keep the existing rows so they catch any drift in the defaults of the older kinds.